The rule for an integer token's 32-bit value is written out separately in several places: the line scanner, readMagnitude, toUnsigned32, toSigned32 and scanPlainInteger. Each copy saturates the digits above 32 bits and then clamps. This rule should live in one place, so the copies cannot drift apart and every path gives the same value.

In LineScan the integer branch keeps its own kCap of 1 << 33. It accumulates the decimal digits with std::min. A '-' result goes to INT32_MIN once the magnitude reaches 1 << 31; anything else is clamped to UINT32_MAX. The lexer's readMagnitude, toUnsigned32, toSigned32 and scanPlainInteger do the same thing by hand. The cap and the clamps are identical, but nothing ties them together. I am putting three small inline helpers next to decimalToDouble in the shared header: withDigit, unsignedValue and signedValue. The scanner and the lexer then share one definition.

The behaviour has to stay the same. -0 stays 0, and -2147483648 and beyond become INT32_MIN. withDigit caps above kMagnitudeCap instead of at it, which gives the same result. Unsigned clamping stays at UINT32_MAX. In the lexer file the algorithm include can go.

Tests should pin a few cases. Long digit strings must saturate without overflowing. 4294967295 and 4294967296 should both give UINT32_MAX. -2147483647, -2147483648 and -0 should give their expected values.